Dragging a window by its background does not behave well. Once a drag begins, the window does not keep the point I pressed under the pointer: the distance the pointer covered before the move started seems to be lost. A quick second press soon after a tap may also fail to start a drag. I want the window to follow the whole drag from the press, with the pressed point staying under the pointer, after any left press on the background. On Wayland, where only the window system may move windows, the move should still go to it. Taps must never move the window.

Today the background filter arms on a left `MouseButtonPress` that lands on the background and records the global press position. On a `MouseMove` with the left button held, once the pointer has gone `QApplication::startDragDistance()`, it disarms and calls `startSystemMove` on the window handle. From then on the window system runs the move. A release or a move without the button just disarms. `MouseButtonDblClick` goes to the default branch and is ignored. So when a second press arrives as a double-click event, that event never arms the filter, and the drag may not start.

I think the lag comes from the handover itself. The system move probably starts from wherever the pointer is when `startSystemMove` is called. The distance covered while we waited out the drag threshold is then never applied, so the pressed point drifts away from the pointer. Keeping the threshold but moving the window myself fixes that. At press I record `m_window->pos()` next to the press position. Each qualifying move then places the window at the stored position plus the full global delta from the press. While `m_moving` is set, the threshold check is skipped, so small motions after the start are not swallowed. I also consume those moves and the final release by returning true, so the widget under the pointer does not see them.

I cannot do this everywhere. On Wayland a client cannot position its own top-level window, so there I keep the handover to `startSystemMove` once the distance is gone. I detect that case from `QGuiApplication::platformName()` starting with "wayland". Using the system move on every platform, the way the code does now, is the path that loses the offset. Moving manually everywhere would not work on Wayland. The double-click case shares the press branch. Every press resets `m_moving`, and re-arms only if it is on the background and the window is movable. If the button is found released, or the window stops being movable mid-drag, both flags clear and the event passes through.

Other pieces change with this. The testing hook `setSystemMoveForTesting` and its override only existed so a test could count `startSystemMove` calls. The test can now check the window's position instead, so the hook, the `std::function` include and the `QWindow` forward declaration come out of the header. The header comment should describe the new behaviour: the pressed point stays under the pointer, presses soon after a tap count, and Wayland still hands off.

The test should pin down three things. A tap leaves `w.pos()` unchanged. A press followed by one move a bit past the drag distance, plus a small vertical offset, then a release, moves the window by exactly that offset for background presses. The same sequence leaves the window where it was for canvases and controls, and the existing journal checks still run for those. That exact offset is what shows the pre-threshold distance is no longer lost. The move event must carry a consistent local and global position, built from one global target point. The test probably runs on a non-Wayland platform. Under Wayland it would take the system-move branch, and the position check would not hold.